When a control loads bytes that another control already holds as a composed animation, the read-ahead thread currently does nothing useful with them. The event loop is then left to look the bytes up in the shared frames itself, or even to compose them at once if the other control has let them go in the meantime. That stalls the UI. A read-ahead load should end up with its animation ready, shared or freshly composed, without that work falling on the event loop.

Right now `ReadAhead::Compose` first asks `SharedFrames::Of().HasAnimation(*bytes)`. If the answer is yes, it clears `composing_`, notifies, and returns without any composition. The load then runs `AheadHost::LoadAnimation`, which calls `SharedFrames::Of().Animation` on the event loop, so the lookup over the bytes happens there. The check and the later use are also separate. If the holding control releases the frames in between, `ComposeAnimation` finds no composition to take and composes synchronously. I'll replace the yes/no check with the lookup-or-compose call itself, `SharedFrames::Of().Animation(*bytes, ...)`, on the reading thread. `ComposeGif` becomes the factory, run inside the existing `Trap`, so a shared hit or a new composition both arrive as `made.animation`, and errors are captured as before.

`AheadHost` must change to match. `LoadAnimation` should first take what was composed ahead, through a helper returning an optional. Only when there is none, or the failure was out of memory, should it go to `SharedFrames` and compose under `RememberingFailure`. Other errors are still raised there.

One edge case: on a shared hit `first_composed_` stays empty. Whoever reads it probably needs a check.

Tests should cover two controls loading the same bytes, with the second load reusing the frames and not recomposing. They should also cover the first control closing before the second load, which should then compose on the reading thread.